Whether logos may be picked or removed depends on a program-wide "download idle" flag that lives in the transfer state. Because that state is global, each command-line link job and each test shares it, and one download's progress leaks into another. The pick workflow should judge the state of the particular transfer it belongs to, so that independent transfers and tests stay isolated.

Today PickChangesAllowed simply returns the global DownloadIdle from the transfer state header. PickLogos and RemoveLogos both guard on it: PickLogos returns an empty outcome and RemoveLogos returns NotNow while a download runs. Since the flag is global, the CLI's per-link download code and the tests all toggle the same variable. The fix I want is to have the caller pass the transfer session explicitly instead of reaching into a global. The picked-logo list (SelectedCount and related state) stays global for now, so CanPickMore keeps its signature. These functions only read the flag, so they take the session by const reference.

Every caller has to follow. The select page needs to hold a session reference and pass it to PickChangesAllowed, PickLogos and RemoveLogos. The CLI's PickFiles takes it as well. The include moves from the old transfer state header to the new session header. In the tests, the fixture should own a session. The key case to pin down is that setting session.DownloadIdle to false refuses a pick (added stays 0) and makes a remove return NotNow, with the selection count left unchanged.